The digest capture formats each "frame digest" line by hand. Other tools that print frame digests may format them their own way, so outputs could drift apart and stop being diffable. The capture should use the project's common digest line format, so output from different tools compares directly.

Right now captureDigests builds each line inline. It snprintfs the frame number as an unsigned decimal and frameRgbDigest(pixels) as 16 zero-padded lowercase hex digits into a 48-byte buffer, then appends it to text. Another file now includes driver/report.h and image/frame_digest.h in place of app/bench.h. That probably means digest reporting is moving to a shared helper, and this capture path keeps its own copy. I'll replace the inline formatting with digestLine(frame, digest) from driver/report.h and append the newline here, since the helper returns just the line. The frame filtering, the interrupt check and the early stop after the highest requested frame stay as they are.

The risk is a format change. A test should capture a few frames and check that each line is still decimal frame, one space, then 16-digit zero-padded hex. I still need to confirm that digestLine really produces exactly that, with no trailing newline of its own.